When an image transfer fails, the updater shows the bare error, such as "Erase sector 3 failed", a timeout or "File is too big", and then stops. The user is not told what to do next. After such a failure the instrument is left in update mode on the bus, and the way out is to unplug it, plug it back in and start the update again. Every failure of the transfer protocol, whether it appears in the message area or on the status line, should end with that advice. Users then know how to recover without guessing or asking support.

Today CITProtocol fails in two ways. Most paths call Fail(message), which passes the text unchanged to m_progress->ShowMessage. Two paths write the status line directly and then call the bare Fail(): PlanErase, when the image needs more sectors than the area has ("Error: File is too big! Memory is only %u KB."), and OnAckErase, when an ack has a nonzero Status ("Erase sector %u failed"). The advice has to reach both paths, and the status-line cases are the easy ones to miss because they skip Fail(message) entirely.

I want one place that builds the advice. That keeps every failure using the same wording and lets the update engine's own failures, such as reboot and version checks, share it. A NextStep header with a RetryHint and a FollowedBy that appends the hint to a message fits. I pass RetryHint(true) because the case here is the instrument still present in update mode, so re-plugging is the right step. Fail(message) wraps its text with FollowedBy. A new FailOnStatus does the same for SetStatus and then calls Fail(). PlanErase and OnAckErase switch to FailOnStatus. I could instead pad each format string by hand, but those copies would drift apart from the engine's texts.

Some edge cases need care. A run that has already failed must still report only once. FailedRunAcceptsNothingAndReportsOnlyOnce checks that the last message is the hinted text and that the results stay {false}. So the hint must be added once per failure, never again on later stray replies. The "Unexpected ... State seems broken (n)" texts go through Fail(message) as well, so they gain the hint too, and that includes the display path's AfterUIBegin and OnInfoRecevied. The port-error text "CITProtocol::OnError 19 (...)" also gains it. Lost contact is different: the instrument is gone, so the engine's message asks the user to plug it in again rather than replug. Those wordings live on the engine side, not here.

Other code has to follow. The engine tests and run tests compare exact failure strings, so they need the same expected suffix. The no-instrument and lost-contact texts get their own wording. The longer texts may no longer fit the status line, so the main-window layout probably needs a check against the longest of them.

For the tests in this file, I will wrap every expected failure string in a ThenReplug helper. It should build the expected text the same way production does, but it must not call FollowedBy itself, or the test would only repeat the code. It probably belongs in the shared test support so the engine and run tests can reuse it. The tests to cover are messages too small for a transfer, the unusable memory layout, the file too big, the erase failure, the refused transfer steps, replies in the wrong state, the timeout, the port error and the unexpected display completions. Each should check the message area or Statuses(), whichever its failure path writes, so both failure paths are covered.

The tests should also keep everything apart from the text fixed: the state is Failed, the finish results are {false}, and the frame counts show nothing more is sent. That confirms the change touches only the wording, not the control flow.